Saving a diploma, the run history or any record file misbehaves in some file-system setups. A diploma reached through a symbolic link should update the file the link points to and leave the link in place. A writable file inside a folder the user cannot write to (file 666, folder 555) should still be saved in place. A file with no write bit should be refused with I/O error 5 even when running as root, with its content unchanged. No stray files should ever be left next to the target. These are common setups on shared school machines.

Today the read-only diploma test marks the file owner-read-only and then asks access() whether it is writable anyway. If it is, as it is for root, the test skips. The run-history test skips outright under geteuid() == 0. The low-level record-file test wraps its refusal checks in the same access() condition. So nothing pins down how root behaves, and nothing covers links or read-only folders. I suspect the save path writes a sibling temporary file and renames it over the target. That would explain all three gaps: it needs write access to the folder, it replaces a link with a regular file, and root's rename ignores the target's missing write bit. I still need to confirm that in the save code before relying on it.

The behaviour I want is an in-place write. It opens the existing path for writing, follows links, and does not touch the directory. It fails with error 5 when the file has no write bit, whoever is running. Root can still open a 0444 file for writing, so the write bit has to be checked explicitly rather than left to open(). Keeping the atomic rename and special-casing links and read-only folders would leave two code paths and still let root override the mode. Writing in place is simpler and matches what users expect of these files. The diploma save, the run-history save and the shared record-file writer all need the same treatment.

For the tests, the read-only cases drop their skips. They set the file to read for owner, group and other, and assert error 5 and unchanged bytes; the diploma one also asserts that the folder lists only the original file, so no temporary is left behind. A new diploma test creates the target in a separate temporary directory and symlinks it into Dyplomy. After the save the link must still be a link, and the target must hold exactly buildDiplomaRecord of the gathered startup data.

The read-only-folder case cannot be exercised as root, because root writes into 555 folders anyway. So I run a small probe program as an ordinary user through setpriv. Beforehand I open the temporary tree to others, set the file to 0666 and the folder to 0555. I restore the folder's permissions before any assertion, so a failure still lets cleanup succeed. If setpriv is missing the test fails with a clear message. The diploma probe must report success, the file must stay 1064 bytes with new content, and no other file may appear. The history probe must also raise the run count from 5 to 6 and keep everything from byte 48 onward, including a reserved byte set to 0x7f.